While a spell or item use is under way but the screen is not in one of the aiming modes, the pointer can show an invalid-target look even though the click in that step does not test a target. The pointer should say what the click does, so those steps should keep the plain aiming pointer.

Each frame, SetUpFrame checks whether SpellInProgress is not -1 and ScreenMode lies outside kModeTargetFirst..kModeTargetLast. If so, it sets CursorTargetValid from IsCursorTargetValid(). That routine judges the cursor's square or creature "in the current targeting mode". Yet this branch runs only when no targeting mode is active, so its verdict answers a question the click in these steps never asks. Inside the aiming modes, the map view's mouse handling already judges the cursor with the click's own tests. I could teach IsCursorTargetValid about the non-aiming steps, but those steps have no target test for it to mirror. The honest value there is simply 1. I'll set that and extend the comment to say the other steps of a use keep the aiming pointer.

With that, IsCursorTargetValid probably has no callers left. I need to confirm this across the project, then remove its declaration and definition from small_routines and trim the header comment that says the game screen calls it. I'll drop the small_routines include here, and in the other file that seems to have used it only for this, after checking that nothing else from the header is used there. A test should pin down three things. With a use under way in a non-aiming mode, CursorTargetValid is 1 after SetUpFrame whatever lies under the cursor. In an aiming mode, SetUpFrame does not touch it. With SpellInProgress at -1, it stays unchanged.